In a dry run, when the history directory for a run does not exist yet, it is recorded as planned but never printed. The dry-run output then silently omits that directory. The report should list every directory the real run would create, so users see the full set of changes before committing to them.

In CHistoryAccess::Create, once the directory macros are expanded, a dry run (m_dryRun set) whose runDir does not exist only calls AddPlannedDirectory. That keeps later path checks consistent, but nothing reaches the report. Elsewhere the foreground run prints each planned directory by pairing AddPlannedDirectory with a Report of an MKDIR item of kind 'D', so the history directory should follow the same pairing. I'm bracing the single-statement if and reporting there rather than in the engine, because only Create knows the expanded name and whether it already exists.

runDir ends with a backslash from AddBackslash, so I'll copy it and strip that with DelBackslash before reporting. The printed path then matches the other directory lines. The planned-directory record keeps the original form. The report leaves its reason field empty. A test should run dry against a missing history folder and expect exactly one MKDIR D line with no trailing backslash. It should also expect no line when the folder already exists or macro expansion fails.